The ser2net test for a server restarted during holds decides when to inspect the instrument's raw byte log by waiting for "sync EXT". That output is not a firm marker: it does not prove the bytes around it have reached the log in a settled state, and the final check that the decoder is not awaiting a value depends on exactly where the read happens to stop. The test should wait for proof that everything it examines has arrived, and judge only those bytes.

Right now the test clicks SYN once, waits up to 20 seconds for "sync EXT" in the instrument's output, then decodes the whole raw file. It counts 78s read as values or as terminators, checks that nothing was misread, checks that the decoder is not awaiting a value, and compares the graticule level. The weak point is that the instrument printing "sync EXT" says nothing certain about what the raw file holds when the test reads it, so the end-of-stream checks, AwaitingValue above all, rest on timing. My fix is a second SYN click. Its "sync HFT" comes in over the same connection after the first click's bytes, so seeing it shows that everything sent before it has arrived. I could poll the file until it stops growing, but that is still a guess. A marker the panel itself sends is sound.

With the marker in place the decode loop stops at "sync HFT", so the counts and the misread check cover only what came before it. I drop the AwaitingValue check, because decoder state at the end of the file now includes the second click's bytes and whatever happens to follow them, which this test has no reason to pin. The kRounds + 1 count of 78s still has to hold for the bytes up to the marker. Separately, the fake raw port's Lost now follows a failed write on its own port until a byte goes there again, in place of a flag that tests reset by hand. The level-step test moves to the new loses setting and no longer clears lost itself.